The main window and the gamepad code are joined through loose callbacks. The Qt window keeps a std::function that it calls when a question box opens and closes, and the Windows window also keeps a message hook. Each Gamepads also acts as its own input target. The wanted outcome is a direct, typed link from the window to the pads, so the connection is explicit and the plumbing is simpler on both platforms.

Right now the Qt MainWindow header stores a std::function<void(const Question*)> named questionChanged_, set through onQuestion(). ask() calls it with the question when the box opens and with nullptr once it has closed. The only user is Gamepads, and all it does there is forward the question to its input and reschedule repeats. The Windows side does the same and also has an onMessage hook. A general callback hides the fact that there is exactly one listener. So I am replacing it with a non-owning Gamepads* and an attach(Gamepads&). The header only needs a forward declaration of Gamepads, and <functional> goes away here.

The pointer defaults to nullptr, and ask() has to check it, because with no pads attached a question still has to work. Gamepads needs a public setQuestion(). The Target duties move into a separate gamepad::GameTarget member. One thing to confirm is lifetime: Gamepads must not be destroyed before the window, or while a question is open. A test should check that setQuestion gets the question on open, gets nullptr on close, and that ask() works with nothing attached.